The command-line driver's Run method is one very long function. In a single body it handles the banner and usage text, response files, options that take values, switch options, source checks, limit clamping, building each source's output names, and assembling. Each of these is hard to read, review or change on its own, and a local Settings value is threaded through all of it. The steps should become separately readable pieces with the same behaviour: the same messages in the same order, the same exit statuses, and the same option precedence.

Right now Driver::Run builds words_ from argv and the environment and drops the program name. It then scans for -nologo and -help and prints the banner and the usage. After that it expands @ response files in place, walks the value options first to last, and walks the switches last to first. Next it makes the error file absolute against the start directory and expands the unconsumed words into sources. It checks that there is at least one source and that -Fo and -Fl are only used with a single source. Only when that check passes does it clamp Amax, Amin and Ae. It then makes the include dirs absolute, builds a Job per source, and runs the Assembler. All of this shares one local Settings, one startDir string, and a block-local Job struct.

I want each step as its own private member function. The shared state has to be reachable from all of them, so Settings becomes settings_ and the start directory becomes startDir_. Job moves into the class so that MakeJobs can return a vector of them and Assemble can take it. I prefer members to threading a Settings& through every helper: the driver is already a stateful object that owns words_ and errorText_, and the parameter lists stay short.

The early exits need care. Greet can end the run with status 3 in two cases: usage was asked for, or nothing was given. I return std::optional<int> so that Run can return the status as is, with nullopt meaning carry on. The "nothing given" test depends on argc and fromEnv, which are locals of Run, so I pass it in as a bool. ExpandResponseFiles has only one failure, an unopenable file, and that always means 3. A plain bool is enough there, and Run maps false to 3.

Order is the main edge case, because messages go to errorText_ and the console in sequence. Several orderings must stay as they are. Unknown-option warnings come after all switches are processed. The error file is made absolute before sources are expanded. CheckSources reports before AdjustLimits, and AdjustLimits still runs only when the status is 0. Include dirs are made absolute after clamping, whatever the status. Assemble still receives the status from the checks, so a failed check goes on into it exactly as before. MakeJobs has to use startDir_ and settings_ unchanged. Inside Assemble I bind a local reference named startDir to startDir_, so the rest of that long body can stay untouched.

Two other things need a look. The new <optional> include is needed. Each new method that uses target_.Texts() has to fetch it again. ValueOptions does, but SwitchOptions probably doesn't need to. Greet needs texts for the usage lines.

No behaviour should change, so tests should pin down the existing behaviour. Running with no arguments gives the banner, the usage, and 3. -nologo suppresses the banner. An unopenable @ file gives the message and 3. A later -Fo wins over an earlier one, while for switches the last warning-level switch wins. Two sources with -Fo report and do not clamp limits. Out-of-range values still get the adjusting message, and Amin is clamped down to Amax. Relative include dirs and error-file paths resolve against the starting directory.